Cameras whose own credentials are saved in the keyring are not reliably matched. The lookup uses the MAC exactly as it is given. A MAC written the way the device list shows it, or in lower case, or without separators, misses its entry. An empty or all-zero MAC still goes to the store. When the keyring cannot be read at all, because there is no session bus or the user leaves it locked, each camera asks it again. Every camera should find its entry whatever form its MAC takes. A camera with no real MAC should get the site default. An unreadable keyring should be reported once, and after that every camera should get the site default.

Today `credentials_for` takes a `const std::string&` MAC and passes it straight to `store->find`. The store keys entries in the canonical colon-separated upper-case form. So "02a1b2-c3d410", the form the device list uses, misses the entry saved as "02:A1:B2:C3:D4:10", and so do the lower-case and bare-hex forms. A blank MAC, or one that is all zeros because a reply carried no real address, is also sent to the store. If someone ever saved an entry under the zero MAC, every address-only camera would pick up those wrong credentials.

I'll make `credentials_for` take a `string_view` and run it through `normalize_mac`. If that gives nothing, or gives the all-zero form, it returns the site default without touching the store. Otherwise it looks up the normalized key. Normalizing here, in the one place every caller goes through, is better than asking each caller to normalize, and it covers the update engine's path too. I'll also add a small `CredentialSource` that bundles the store pointer and the site default, so a command can ask `of(mac)` per camera.

For the keyring failure I'll wrap the store instead of teaching every backend to remember its own state. `FallbackStore` forwards to the inner store until a read fails. For `find`, a failure is a missing result together with a non-empty `last_error`, so that a plain "no entry" is not counted as a failure. For `list`, it is a nullopt. On the first failure it calls the `unavailable` callback once with the inner store's error and sets `failed_`. After that, `find` and `list` answer nullopt without asking the inner store. Writes (`store`, `forget`) still go straight through, because the user explicitly asked for them and should see their own errors.

The tests need to pin down several things. First, each of the three MAC spellings finds the same entry. Second, an empty MAC, the all-zero MAC and text that is not a MAC all get the site default even when a zero entry exists. Third, with a fake store that switches to failing, five cameras in a row get the site default, the callback fires exactly once with "the keyring is locked", and the inner store sees two finds: one while it works and one when it first fails. Fourth, `list` afterwards returns nothing without telling the user again, and `failed()` reports true. There is also a lab test in the update engine: it should check that per-camera credentials reach validation, upload and reboot, and that the password never shows up in the diagnostics.